Tests that drive the line editor through a pseudo-terminal cannot send a large paste. Writing a long text to the terminal in one go stalls: the terminal's buffers fill while nothing reads what the program echoes back, so both sides block. We need a way to paste a long text into the pseudo-terminal and keep everything the program prints meanwhile, so tests can check that big pastes are handled in reasonable time.

Today PseudoTerminal::type does one blocking ::write of all the keys and ignores the result. That is fine for a few keystrokes. With a paste of tens of kilobytes, though, the program under test echoes as it reads. If the test never drains the terminal's output, the program blocks on its own writes, stops reading, and our write blocks too. So I am adding a paste(text) that switches the descriptor to O_NONBLOCK and polls for both POLLIN and POLLOUT with a 100 ms timeout. Whatever is readable gets appended to m_output, and the text goes in chunks of at most 4096 bytes, advancing by what ::write actually reports. POLLHUP or POLLERR ends the loop, and so does a 300-second deadline, so a stuck program cannot hang the test forever. Afterwards I restore the original flags.

I am not reusing readAvailable between blocking writes, because any single blocking write can still deadlock. A paste is also lossless only if partial writes are counted. The test should paste text well past the buffer size, then check that the whole line arrives and that the time is reasonable, since the editor is meant to insert runs at once.